The gantry homing check reports success even when it could not get the kernel data lock, so the nodes' gantry PDO homing and wait flags go unstored without anyone knowing. When the flags cannot be written, the check should fail with the cycle-not-running answer rather than claim success.

Today `GantryHomingCheck::Run` goes through its checks, calls `StoreFlags`, and then returns `common::kKernelSuccess` no matter what. `StoreFlags` returns void. If `HostLock` is not held, it returns quietly, so `gantryPdoHoming` and `gantryWait` are never written on any node. The caller still sees success, even though the check's whole result was dropped. Other services handle a lost lock by answering `kernel::kCycleNotRunning`, and this check should do the same.

I'll have `StoreFlags` return a `StatusCode`: `kernel::kCycleNotRunning` when the lock is not held, and `kKernelSuccess` once every non-null node has its flags written. `Run` then returns that value directly. I'll also mark the declaration `[[nodiscard]]` so the result cannot be dropped again, and document the lock case there. I considered returning a bool, but a status code fits `Run`'s own return type with no translation step. A test should make the lock fail at the store step and check that `Run` answers `kCycleNotRunning`. A second test should check that a normal run still returns success and writes the flags.